Element lines in the secondary-structure output are built by joining fields by hand instead of going through the general formatted write. The existing layout test checks only a short table of hand-written expected strings. That leaves open whether the hand-built line still matches the formatted record in awkward cases: rounding ties, very large or tiny coordinates, negative zero, infinities and NaN, empty labels, and labels that contain quotes. Any mismatch silently changes the output files. I want a check that the two agree, byte for byte, across a wide range of inputs.

Today `element_line` takes the kind, name, from and to labels, length and head and tail coordinates, and returns one text line. The only test is `PrynolElementLine.Layout`, which compares it against a small table of literal expected strings. The function assembles its fields one by one instead of calling the formatter. Its contract is therefore defined by the record that (A6,3(1X,A1,A,A1),1X,I11,6(1X,F48.2)) would write, with the blanks after the six-character type name collapsed to single blanks and trailing blanks dropped. Hand-written expectations can't really guard that contract. Whoever writes them can repeat the same rounding or sign mistake the fast path makes.

So the reference should be the formatter itself. I build the item list from the type name picked by `kind - 1` from `kTypeNames`, the quote-delimited name and labels, the length, and the six floats. I run it through `zv::format_internal` into a 400-character record and assert a zero status. Then I keep the first six columns, apply `zv::ONEBLANK` to the rest, and trim with `zv::LENSTR`. The result must equal `element_line`'s output exactly. This needs `text/format.h` and `core/strings.h`. I chose this over a larger literal table because the formatted write is the behaviour the hand-built line has to reproduce. Comparing against it directly covers any coordinate value without anyone working out digits by hand.

The inputs have to hit the risky cases. These include 0 and −0, the ties 0.005, −0.005, 0.015, 2.675, 0.125 and −0.125, values near ±99999.99, 1e6, and ±3e38, which still fit in an F48.2 field. They also include 1e-30, both infinities, quiet NaN, and a generic value. On top of those I add 600 pseudo-random values with two decimals from a fixed-seed LCG, so any failure can be reproduced. Head and tail are taken from opposite ends of the list, so they pair different values. The kind alternates between alpha and beta, and the length is varied. The labels include an empty one and one containing a quote. The writer doubles embedded quotes, so the reference has to receive the doubled label while `element_line` gets the raw one. If I passed the raw label to both, the comparison would be wrong.

The assertion is ASSERT_EQ carrying the loop index, so the first divergence stops the test and points to the exact inputs. The existing Layout cases stay as they are. Related fast paths elsewhere, such as coordinate reading and column copying, are probably getting matching equivalence tests against the general formatted read. This test belongs to the same effort.